The silent-server timeout test claims that a late answer is dropped and the next request gets its own. Its follow-up request probably matches the one that timed out, so a stale answer would still pass. The check should fail if the late reply is delivered.

The test pauses the server so a request runs into the timeout, and checks that exactly one finish is reported and the client is no longer busy. It then resumes the server, sets a 30s timeout and queries SELECT Comp_Name FROM SY_Mastr, expecting "Northwind Supply". If the request that timed out was probably that same query, its late reply would carry the same value. The client could hand the stale row to the new request and the assertion would still hold, so it cannot catch that bug.

I am making the follow-up a different query whose answer cannot be mistaken for the late one: CorpAcctName from AR_CORPS, expecting "Acme Stores". I still need to confirm that the fixture's data returns exactly that single value. I am rewording the comment so the intent is clear: the next request is another query and gets its own answer, not the late one. The rest of the test stays as it is, including the finished-count and isBusy checks.